If the user starts a firmware update while the logger's greeting is still unanswered, the late prompt of that old answer is taken as a cue, and the greeting's queued follow-up commands go out to the boot loader right after its entry sequence. Starting the boot loader, starting an update, or starting a capture should end any pending exchange first, so that no stray command reaches the logger.

Today Button37Click checks CommandsEnabled and Firmware->Active(), then sends the boot loader's entry sequence. It leaves the session's awaited answer alone: the deadline, inbox, queue, GreetOnPrompt and half line are all kept. When the greeting's "#" arrives late, the session still treats it as the prompt and sends the next queued greeting commands, so "p" and "p" follow the entry bytes. Session::EndPendingExchange already ends an exchange for the user's own commands, and it returns early when nothing is awaited. So I call it at the start of Button37Click, in Button39Click before the port is taken over, and in Button40Click so that a pending queue and its reply lines stay out of the capture.

Abandon, OnPortLost and EndPendingExchange each repeat the same reset of inbox_, queue, GreetOnPrompt, MonitorPollPending and the rx line. I pull that reset into one DropPendingAnswer, and each caller keeps its own extra steps: held_, AutoConnectDone, FinishDownload and closing the port. The test plugs in a logger and lets the version line arrive without its "#". After commands are enabled it presses Button37 and waits for the entry bytes. It then writes "#" and checks that nothing else is sent.